The tests for the current-VLAN dialog still reach the status memo by an old name, Memo. The dialogs expose it as Memo1. The tests should read the memo under that name so they build again and keep checking what the memo reports.

The shared table dialog sends request status to Memo1 when the dialog has one, and to the first StatusBar1 panel otherwise. That dialog is now taking on a background mode. The VlanCurrent tests read form_->Memo instead. One checks that a refresh leaves four blocks in the memo and writes nothing. The other checks that a silent switch puts "SNMP request timed out" in the memo, and that the dialog can still Get and close afterwards. Probably the field is no longer reachable by the old name.

I could keep a Memo alias on the form, but that would give one widget two names. It is better to rename every use to Memo1. The VlanStatic tests, the StaticFilter tests and the Status() helper that falls back to the status bar all need the same rename. The assertions themselves stay as they are. They should still pin the count of four memo lines after a refresh, no writes, the timeout text, and closing after a failure.